Two problems with the settings file. First, when it is loaded, any text at all is accepted for a colour or font setting. A colour that Qt cannot read, a colour with extra style-sheet text in it, a font name that is blank or contains control characters or line breaks, or a value that is a list rather than text all go straight into use. Such a value should instead keep its default and be named in the load problem report, as broken numbers and flags already are. Second, on Exit a failed save is only logged. The user should get a warning that names the file and the reason, so they know this session's changes are lost.

Today the `text` helper in `Controller::load_configs` only checks that the key is present. It then copies `v.toString()` into the field. A list written under the key becomes empty text unless it holds exactly one item, and nothing is checked against what the setting means. The colour fields end up in style sheets exactly as stored, so a value like "red; } QToolBar {…" or "light blue" goes right through. A font family of blanks or with a stray control character is kept too. The integer and flag helpers already put rejected keys into `bad`, and that list feeds the load problem the start-up logs. I want text settings to follow the same route.

The keys already say what they hold. Colour settings end in "_color" and families end in "_font". So I can sort keys by suffix and leave the call sites alone, instead of adding a separate colour helper and touching every call. Anything else stays free text. The value must first be a real string (`typeId() == QMetaType::QString`), so that lists are turned away before any conversion. For colours, `QColor(text).isValid()` alone is not enough, because the text is pasted into style sheets. I also allow only "#" plus ASCII letters and digits. That accepts "#abc", "#a1b2c3" and names like "navy". It rejects "#12345", the empty string, and names with blanks. For families I reject text that is only white space, and any control, surrogate, unassigned, or line or paragraph separator character. Real family names like "Noto Sans CJK JP" still pass.

For Exit, `MainWindow::do_close` ignores what `save_configs` returns. To show the reason without the log prefix, `save_configs` gets a second optional out-parameter. Inside the existing `fail` lambda it receives `why`, while `*error` keeps the full logged text. The header comment needs updating to match. `do_close` then shows a Warning box titled "Exit" with the absolute path of the settings file and the reason, and still exits with 0. It goes through `ui::message`, which probably lets tests record the box.

Tests should be data-driven over key and value. They should write one value into a saved file, reload it, and check that kept values survive while rejected ones equal the defaults and appear in the load problem. For Exit, I should cover both a file sitting where the folder should be and a read-only folder. The read-only case should skip when the folder is still writable (running as root). The test should check for exactly one log record and one Warning box whose reason matches the logged one and is not empty.